The "Did you mean …?" suggestion for an unexpected keyword argument is computed in two places. The compat layer exposes a version flag and a raw edit-cost primitive, and the caller rebuilds the interpreter's selection rule itself. The version-dependent suggestion behaviour should live in one place behind a single compat entry point.

Today the compat header exposes kKeywordErrorSuggests (true on 3.13 and later) and edit_cost, which returns the interpreter's weighted edit cost capped at max_cost + 1, or -1 with an error set. The function side then reimplements _Py_CalculateSuggestions in closest_parameter. That means the move cost of 2, a cap of a third of the characters involved, skipping an exact match, keeping the first of equal-cost candidates, and tightening to best_cost - 1. So the interpreter's policy is spread across two files, and the caller must check the version flag itself.

I'll replace both with one function, suggested_name. It takes the names array, a count and the keyword, and returns a new reference or nullptr. It returns nullptr always before 3.13, and on 3.13 and later when there is no match or on an error. Either way the caller already clears the error, so the TypeError wins. The function side shrinks to a single steal, and the algorithm and span headers go. Tests should pin down three things: the suggestion text on 3.13 and later, its absence before 3.13, and ties resolving to the first parameter.